A message whose body shows a very large embedded picture, such as a 20000 by 20000 PNG (four hundred million pixels), should still print. The renderer cannot decode a picture that size within its memory. Instead of the picture, the printout should show a frame with a note that gives its size, and the rest of the body should print around it. A single oversized picture should not spoil the whole printout.

Pictures referenced by cid: in the body reach the renderer as parts, and the rendering engine decodes whatever it is given. A 20000 by 20000 truecolour image probably needs well over a gigabyte once decoded. The renderer already guards other sizes: pages have a sheet limit, and oversized pages are refused with kMaxPageBytes. Pictures are the next thing whose memory grows out of proportion to their bytes. The size must come from the image header alone, before anything is decoded. A picture past the limit is then replaced by a frame of the picture's layout size with a note, "Picture not printed:" followed by its dimensions, and the surrounding HTML prints normally. I prefer this to letting the engine fail quietly. A silent failure would leave a broken image with no explanation, or could take the whole render down.

The test should use a PNG that is only the signature and an IHDR declaring 20000 by 20000, 8-bit RGB, with no CRC and no image data. That pins two things: the decision is made from the header, and truncated data still yields a frame rather than an error. Through pdftotext it should check that the note with 20000 appears and that "After the picture" still prints. That shows the body continues past the frame.